Closing or destroying the effect parameter dialog can touch controls that are already gone. When a child is deleted while still in the container, the remaining children get laid out again, and some of them may already be freed. Teardown must be clean. Also, the repaint after a transparency drag should keep marking the effect area, offset by the object's position, for redraw.

In the destructor of TEffectParameterDlg I loop over blendModeCombo_, transparencyBar_, paintButton_, fastPreviewButton_, resetButton_, applyButton_ and cancelButton_ and delete each one while it is still a child of the dialog. Each child probably unhooks itself from its container as it dies. That removal lays out the children that are left, and some of those were deleted earlier in the same loop. So the layout can read freed memory. I'll name the list once, call remove() on every child first, and only then delete them all in a second pass. That way every layout triggered by a removal sees only live components. I'm not reordering the deletes because any order still leaves some removal laying out a freed sibling. A test should destroy the dialog with all children in place and run cleanly under a sanitizer.

In onTransparencyChanged, effectRect() now probably returns a ClipRect, so I can't reassign it to a GRect in place. I'll keep it as a const ClipRect. From it I build a separate GRect offset by position() and pass that to pictureToViewRect, as before.